Some source files don't match the project's formatting rules. In the thumbnail view, the hover-scrub call runs past the column limit, and the tooltip switch packs each case onto one line. Other files have similar drift. Bring this file in line with the shared formatter configuration so a formatter run leaves it unchanged and future diffs contain only real edits. Behaviour must not change.

In ClipThumbnailView::hoverScrub, the call to HoverScrub::at passes the poster-relative x, the poster width, the clip duration, the scrub modifiers, the keyboard modifiers and m_fineAnchorTime, all on one line that runs past the column limit. In event(), the tooltip switch over hitTest writes each case label, its QStringLiteral assignment and its break on a single line. The formatter's rules probably forbid short case labels on one line, so a formatter run rewrites both spots. That means anyone who touches the file gets unrelated churn in their changes. The other files that move along with this one, the card tests, the accessible wrapper, the tools panel and the store, show the same kind of rewrapping. So this is one formatting pass, not a change in logic.

I'll wrap the argument list at m_fineAnchorTime, aligned under the opening parenthesis. I'll expand every case onto separate label, statement and break lines, and default onto separate label and break lines. I won't touch the tooltip strings, their order, or the branches that hide or show the tooltip. Nothing should behave differently, so no new test is needed. The existing hover-scrub and tooltip tests should still pass, and running the formatter check again on this file should produce no further edits.